When the user presses Alt in the speed field, the menu bar takes the keyboard while our window still reports the field as focused. In that state the field does not look the way it does when a menu is actually open, for example after Alt+E: the two states render differently. They should look the same. The field should visibly show that it has handed over the keys, and its text selection should stay, so that Edit > Copy afterwards still copies the selected text.

The existing test types "55" into txtKPH and presses Alt. It checks that QApplication's focus widget becomes the main window's menuWidget while window->Focus() still returns txtKPH. Escape then gives the focus back. Only after that does it select all with Ctrl+A, open Edit with Alt+E, press C, and check the clipboard. Nothing checks how the field looks while the menu bar holds the keys. Also, because the selection is made after Escape, the test never shows whether a selection survives the Alt round trip. The problem is probably that the field is painted as if it still had the keys (a live caret, an active selection) or loses its selection when the menu bar takes over, while an open popup menu leaves it inactive with the selection kept.

I want one look for both states rather than a special case for the menu bar, so the test compares the two states directly. I move Ctrl+A before Alt. I grab the field's image while the menu bar holds the keys and compare it with a grab taken while the Alt+E popup is open. Comparing images avoids listing individual properties such as caret visibility or highlight colour. One thing to watch is the blinking caret: if it still shows in either state, the two grabs could differ only by blink timing. So the field must not draw a caret in either state.

The code that paints the field, or that handles the menu bar taking focus, still needs a look to decide where the fix goes. The test should still show that Escape returns focus to the field, that the caption stays "Calc mph", and that copying yields "55". That last check now also proves the selection survived Alt and Escape.